The setup program writes the three Start-menu link names (website, online help, uninstaller) as string literals inside the shortcut code. The new uninstaller has to remove exactly those links. Each name should be defined once, so that setup and uninstall always agree on it.

At the moment CSetupThread::CreateShortcuts builds the group's extra links from inline literals: "Morvane网站.LNK", "Kelvra V9.0 在线帮助.LNK" and "Kelvra V9.0 卸载程序.LNK". The program group and product link already come from shared constants, kProgramGroup and kProductLink, next to the shell-folder registry code. The uninstaller now being written will probably need these same names to find and delete the links. If each side keeps its own copy of a literal, one edit to a Chinese file name would leave stale shortcuts on users' machines.

I'll define kWebsiteLink, kHelpLink and kUninstallerLink beside kProductLink and use them in the makeLink calls. Targets and arguments stay as they are, and so does the later LogFileCopy(group). The declarations probably need a look in the shared header so both programs can see them. The source encoding of the non-ASCII names also needs to stay consistent. A test should check that the link paths produced are byte-for-byte the same as before.